The SDP form builder keeps its own private helper for turning an int index into a size_t, and it spells out int casts of container sizes by hand. Other files in the project repeat the same local helper or casts. That gives two spellings of one conversion, and it drifts from the project-wide helpers that the store and other engines use. The builder and its recovery functions (model_point, full_duals, largest_cost, packed_product) should use the shared index and size conversions. Behaviour must stay exactly the same, so the code reads consistently and one definition governs these casts.

This file, like at least one other in the project, has a local `sz(int)` in its anonymous namespace that does `static_cast<std::size_t>(n)`. It also writes `static_cast<int>(rows_.size())` wherever a row number or count is stored as int. The index casts are used throughout: variable bounds and costs in `map_vars`, row sides in `map_rows`, the pivot lookups in `eliminate`, the used/free flags in `drop_unused`, the LP column map in `lay_out`, and the recovery loops in `model_point` and `full_duals`. The project already has `to_size` for the same purpose, and the store header is moving it, along with `finite_or_inf` and `kInfinity`, into a shared numeric header together with an `int_size` for container sizes. Keeping a private `sz` means two names for one conversion, and any later change, such as adding a debug assertion for negatives, would miss this file.

My plan is to delete `sz` and replace every call with `to_size`. Where a container size becomes an int, I use `int_size`: in `new_row`, for the row number written back through the pointer; in `map_rows`, for `row_of`; in `lay_out`, for `num_full_rows`; and in `add_vari`, for the `lp_beg` offsets. I leave alone the casts that are not container sizes, such as `static_cast<int>(i + 1)` for a 1-based holder index, `static_cast<int>(b)` for a block number, and the int64 packed position narrowed into `out.index`. Those either involve arithmetic on the value or a different source type. Pushing them through `int_size` would be wrong, and adding another helper for them is not worth it.

I considered making `sz` a shared alias instead, but `to_size` already exists and the other files are switching to it, so one name wins. Expressions like `to_size(r) * to_size(dim) + to_size(c)` get longer, so a couple of lines need rewrapping to stay within the line limit. That affects the `rhs` declaration in `map_rows` and the one-line loop in `largest_cost`, which becomes a two-line body. That is formatting only.

Edge cases are all about keeping semantics identical. `to_size` and `sz` are the same cast, so a negative index still wraps exactly as before; the callers guard with `>= 0` checks, as in `model_point` for `m.plus` and `m.minus`. Row numbers stay 1-based: `new_row` and `map_rows` record the size after `push_back`/`emplace_back`, and `int_size` returns that same count. The arithmetic `to_size(pivot - 1)` and `to_size(h.first - 1)` subtracts in int before converting, as it did.

This file has to pick up the declarations from wherever they now live. It probably gets them through the store header, which includes the new numeric header, but I'll check the include list so the file doesn't depend on that by accident. The DSDP engine file loses its own `sz` in the same sweep, and any other file that defined a local `sz` or `kInf` needs the same treatment. Otherwise the anonymous-namespace `sz` would just linger while the shared header is already pulled in.

For testing, no new behaviour is intended, so the existing SDP form tests are the check. They should pass unchanged: row numbering in `row_of`, eliminated-row recovery through `model_point`, and dual reconstruction in `full_duals` on a model with free columns eliminated. A build with sign-conversion warnings enabled should come out no noisier than before.